The server-list transform prints diagnostics (raw credentials string, parsed last-server values, each server it processes, formatted names), but nothing checks that these go through the library's logging under its own "kelvoralib::game" target at Info level, or that their wording holds. Host applications filter by that target, so it needs a test that captures log output and pins the exact lines, including for malformed servers and an empty document.

Today transform_server_list reads the credentials string set through set_characters_count, parses the last server, last server ID and per-server character counts, then walks the server array. The existing tests in this suite only check the returned Result and error strings, so the text and target of its diagnostics are unpinned. I probably need to check how those messages are emitted now and make sure each one goes through logging at Info under "kelvoralib::game", since that target is how embedders filter library output.

To assert on this I want a process-wide recorder that I can mark before a call and read back with only the lines emitted since then, giving level, target and message. Marking is better than clearing because other tests in the same binary also log. Comparing the whole sequence against a vector of expected lines catches both missing and extra messages. The recorder and its hookup into the logging backend live outside this file and still need to be written or checked.

Edge cases the test should pin: a server with an explicit "available" of 2 and a count of 3 from credentials produces "Formatted server name: Alpha(3)", showing credentials win for the name; a server with id 9 lacking name and available logs name=null and json_available=0, and the transform then fails with no formatted-name line for it. For an empty credentials string and an empty object, exactly two lines appear, the second reporting an empty last server, the default last server ID 2800, and an empty counts map.